The port name parser's error messages are fixed English strings, so they cannot be translated like the rest of the program's text. A person using a translated build still sees "the port name is empty" or "tcp://… has no port" in English. At the same time, the tz586kv command-line tool's JSON output has to keep reporting these errors as stable English source text, whatever the language. The wanted outcome: every port name error is translatable for people, and the untranslated source stays available for machine-readable output. This brings port names in line with the doctor and host texts, which are getting the same treatment.

Today every failure in PortName builds its message as a QString on the spot: parse, ofDevice and network each pass a `u"..."_qs` literal, mostly formatted with arg, to invalid, which stores it in m_error, and ofNumber formats its own and assigns it to m_error directly. error() hands that QString back. None of these literals go through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. A QString also keeps only the finished sentence, so if I translated it in place, the JSON output of tz586kv would drift with the locale. The JSON needs the English source and the GUI needs the translation, and one plain string cannot carry both.

The project already has a type that carries both: Phrase, which the doctor checks, HostTexts and the outcome texts are moving to. It is built with Phrase::of(context, source), it takes arg, and it exposes a translated text. So m_error becomes a Phrase and invalid takes a Phrase. I mark each message with QT_TRANSLATE_NOOP under the "PortName" context so lupdate finds it, and wrap it through a small file-local said helper that calls Phrase::of("PortName", …). This matches the said helpers the other files use, and each call site stays one expression. I could call tr() directly at each site, but that would throw away the source text the JSON depends on.

For callers I keep error() returning a QString, which is now the phrase's text, so existing code that shows the message to people keeps compiling and behaves as before. I add errorPhrase() for code that needs the source. The header comment should say that tz586kv's JSON takes the phrase's source. The callers that write JSON still need a look: wherever they call error() today, they should probably switch to errorPhrase() and its source, or they will start emitting translated text.

A few details need care. The empty-name message appears in both parse and ofDevice, so I put it in one emptyName function rather than repeating the literal. The "is not of the form tcp://HOST:PORT" message appears twice in network, so I build it once as a local before the checks. That costs a Phrase construction even when the name is valid, which is negligible. ofNumber wraps an inner error in "%1 under [%2]: %3" and passes name.m_error as the third argument. That error is now a Phrase, so Phrase::arg probably has to accept a Phrase argument and compose both the text and the source. I need to confirm that it does, otherwise the JSON source would contain translated text in the middle. The outside helper also returns a Phrase now, and its callers need a check. The arguments themselves, such as the user's text, host, port and the numbers, stay untranslated, which is correct.

The message wording stays exactly the same as today, apart from the reflowed literal for the "names no port" error. Its English is identical, but I'll compare the joined string carefully, including the space before "tcp://HOST:PORT". Translators key on the exact source, and the JSON consumers may too.

Tests should pin down that with no translator loaded, error() returns the same English sentences as before for each case: empty, unknown form, IPv6 without brackets, missing host, missing port, bad host, non-numeric port, out-of-range port, and the nested [Ports] override error. They should also check that errorPhrase() carries the English source under the "PortName" context, and that for the nested case the source is fully English. A check that lupdate lists the new PortName strings would catch a missed NOOP marker.